When two feature points are exchanged between the models, for example when the bull's nose tip and the top of its head are given in each other's slots, the check before a run reports nothing. A run with the direct method can then finish with a map that looks sound. Nothing tells the user that the correspondence is wrong. The wanted behaviour is that the pre-run check and the diagnosis after a run both notice when two slots fit the models' distances better the other way round. They should name both slots as a suspicion, not as a blocking problem, so the user can go back and fix the placement.

Today CheckFeaturePointSlots only looks at each slot on its own or at the tables' shape: missing entries, bad vertices, non-manifold vertices and similar. Each finding is either blocking or a plain note. An exchanged pair passes every one of those tests, because each node is a valid vertex. After a run, the distortion ranking can miss it too, since the map around a swapped pair can look no worse than around a hard but correct pair. The only reliable sign is geometric. The distances from each feature point to the others on one model should resemble the distances on the other model, and exchanging the two slots in question makes them fit better.

I'm putting that comparison in its own unit, FindExchangedFeaturePoints. It returns the pair, plus the misfit before and after the exchange, and comes with a describing function. Both the pre-run check and DiagnoseRun can then share it, rather than each growing its own heuristic. FeaturePointFinding gains a suspect flag, so that a non-blocking finding can still be tallied and shown in the message box. The existing add lambda sets suspect to false. The exchange search runs only when no blocking finding exists, because with unusable tables the distances mean nothing. In the message box, a blocking finding still wins, and a suspicion is shown only when there is no problem to show. In the post-run diagnosis, exchanged pairs come first among the suspects, and their description becomes the advice.

Edge cases include the correct tables, which must produce no pair at all. A squashed model must not produce one either: a uniform rescaling per axis changes distances, and that must not read as an exchange. Slots set to -1 must be skipped. Adjacent slots and slots far apart should both be found.

The test builds two icospheres. The second is stretched by 1.15 in x and 0.85 in z. The twelve icosahedron corners, nodes 1 to 12, fill the first twelve slots, and the test tries three cases: no swap, slots 0 and 1, and slots 3 and 10. With no swap it checks that both the finder and the check are empty. With a swap it checks that exactly one pair is found, with the right slot order, and that after is below kExchangedFit times before. It checks that the single finding is non-blocking, suspect, names both slots, and begins with "Feature points a and b seem to be exchanged", counted from 1.